The Mann–Whitney U distribution functions misbehave when the two sample sizes are near the 32-bit integer limit. There, n1 + n2 overflows, the code picks the exact-count path and tries an absurd allocation. These cases should use the normal approximation and return correct integrals, densities and quantiles. Very large but valid sample sizes must not crash.

Right now `Exact(n1, n2)` decides between exact frequency counts and the normal approximation by testing `n1 + n2 <= kExactLimit` in `int32_t` arithmetic. With something like n1 = 2147483647 and n2 = 1 the sum wraps to a negative value. That passes the test, so the exact path runs and `UFrequencies` would try to build a count table sized by the true, enormous n1·n2. The fix is to widen one operand to `int64_t` before adding, so the comparison sees the real sum. I could clamp or reject large inputs instead, but that would change behaviour for valid sizes. The normal branch already handles them. Whether the approximation code has its own int32 products (n1·n2, for example) still needs a look.

The test should pin down several things. UDistriIntegral for (2147483647, 1) and (1, 2147483647) at 0 should match the continuity-corrected normal value, with mu = N/2 and sd = sqrt(N(N+2)/12). The density for two maximal sizes should be non-negative and tiny. The median from UDistriQuantile(2147483647, 2, 0.5) should be close to n1·n2/2.